When an SPSS export was written with value labels in place of codes, the check just reports empty categories such as "no case falls in category 2", and the description says nothing. Users can't tell that the data, not the definition, is wrong. Both should say plainly that a variable holds value labels instead of codes and that the data should be exported with values.

Today the check counts each data value against the categories declared in the definition. A column full of texts like "Male" and "Female" therefore shows up only as empty categories. That finding is true but misleading, because the real fault is how the data was exported. I want a single rule that both the check and the description share. A variable is flagged when it has value labels in the file information, has a number's print format, and its texts outnumber its numbers. Requiring labels and a numeric format keeps text variables such as one in A6, and unlabelled ones, from ever being flagged. I deliberately don't require the texts to match the labels. In the test, c's label is "One" while its data holds "x", and it is still flagged.

For the check test I want three columns. A is F1 with labels and mostly labels in its data. B is A6 with a label. C is F1 with a different label and stray texts. The warning should sit on the definition line of the variable, worded the same as the description's. The existing empty-category findings should still follow it, since they remain true. B should get only its category finding.